Preview files go wrong when a document's file name holds bytes that are not valid UTF-8. The preview location comes from the tab caption, and the caption only shows the name readably, so the folder it yields can be wrong. Preview paths are recorded in the settings, which hold only valid UTF-16, so such a path is stored corrupted and never matches again. The check for an existing file of the same name also goes through Qt's decoding. Previews should work for any file name the filesystem allows.

Today previewLocation takes the tab caption and derives the folder with QFileInfo(caption).absolutePath(). For an ordinary name the caption and the file are the same string. For a name with non-UTF-8 bytes they differ, because the caption now goes through displayFileName and no longer spells the exact name. The parameter therefore has to be the document's exact file, probably what documentFile gives, and callers need to pass that instead of the caption. For a document without a file of its own, the caption still serves, since hasNoFileOfItsOwn is judged on it. I am renaming the parameter to documentFile and updating the header comment so callers see the new meaning. Callers still need a look.

The recorded preview list has a similar problem. recordPreviewFile writes the raw path with WriteSetting, and recordedPreviewFiles reads it back unchanged. A path that is not valid UTF-16 cannot survive that round trip, so recorded.contains(path) fails and a preview of ours would look like a user's own file. I am wrapping the write in platform::storableFileName and the read in platform::fileOfStoredName, the same pair the recent-files list now uses. The comparison then happens on exact names. Old entries stored as plain paths still come back unchanged, because fileOfStoredName leaves a plain name as it is.

In freePreviewPath, QFileInfo's exists/isSymLink check is replaced with platform::entryExists. It checks the path without Qt's decoding and also has to count a dangling symlink, so a user's own entry is never written over. Tests should cover three cases. previewLocation should place a preview beside a file with a non-UTF-8 folder name. A recorded non-UTF-8 preview path should round-trip through the settings and be reused. A dangling symlink named tempview.htm should still count as taken.